DOS file writes are far too slow when a program writes a little at a time. A BinHex encoder that writes one byte per INT 21h call forces a seek and a host flush for every byte, so encoding a file of any size crawls. Writes should be cheap enough that byte-at-a-time output runs at a reasonable speed. Behaviour must not change: a program that reopens, renames, deletes or sizes a file, or reads it through a second handle, must still see every byte written so far. Truncation by a zero-length write must keep working too.

Today every read and every write in this file begins with `seek_host` to the DOS file pointer. Every write then ends with `std::fflush`. The host stream keeps whatever default buffering the C library gives it. Because of the seek and the flush, each one-byte write becomes a seek plus a host write. That is exactly the pattern of a BinHex encoder, and it is what makes the encoder slow. The reason for the flush is correctness, not speed: code elsewhere looks at host files by path, for example `fs::file_size` in seek-from-end, `fs::resize_file` for a zero-length write, and probably rename, delete and find-first. Those paths must see the bytes.

So I'd like to keep written bytes in the stream's buffer, and flush only at the points where someone could observe the host file. I'll give each open file its own 64 KiB buffer through `setvbuf`. The buffer memory stays owned by the `open_file` and is declared before `file`. A per-file position cache would save the seeks: whether the host position is known, where it is, and the direction of the last transfer. A seek is needed only when the stream position is unknown or differs from the DOS pointer, or when the direction changes. The C library requires a positioning call between a write and a following read on one stream. The same applies between a read and a following write, unless the read hit end-of-file. A short transfer leaves the position in doubt, so it drops the cache.

I considered the alternative of flushing at every other place that touches `host_path` by name. That is spread across files and easy to miss. Instead I'll add `flush_dos_files` and call it from the INT 21h dispatcher for every function except 3Fh, 40h, 42h and 44h. That way anything that might look at a file by name, including open, close and the like, finds it written out. It costs a loop over at most `max_handles` handles, and the loop does nothing when nothing is unflushed. Open also flushes first, so the new stream sees prior writes. Seek-from-end still needs the file's own flush before `file_size`, because 42h is excluded from the global flush.

Two handles on one host file are a real edge case, since each has its own stream and buffer. On open I'll compare paths, falling back to `fs::equivalent`, and mark both handles `shared`. A shared handle writes through with a flush after each write. Before each read it calls `fflush` to drop read-ahead, and forgets its host state. I'm relying on `fflush` of an input stream discarding buffered input, which glibc and MSVC both do. That is probably fine here. Sharing is never cleared once set, which is harmless.

A zero-length write must now also drop the cache after its fflush. Otherwise bytes read ahead past the new end, or a cached position, could survive the resize. Close is covered by the dispatcher's global flush, and probably also by `fclose`, which flushes anyway.

Tests should pin down several things. Writing bytes one per call must produce the full file once the handle is closed. Seek-from-end right after buffered writes must report the right size. A zero-length write truncates, and a later read does not return old bytes. Alternating reads and writes on one handle must land at the right offsets. Two handles on the same file must each read the other's fresh writes. Opening the file by name after writes through an open handle must see those writes.